The concatenated-SMS benchmark measures only whole syncs against the phone simulator. That tells us whether three-part messages cost more than single ones, but it cannot separate the cost of joining parts from process, link and store overhead. It also cannot show how joining scales when a phone holds many parts. I want a benchmark that times joining on its own, from a few hundred parts up to about a hundred thousand, and reports whether the cost grows linearly. I also want to stop copying the long engine setup into every benchmark file.

Today the file defines its own Run struct that does everything. It makes a scratch directory under the temp path, named by pid and "parts" or "single". It sets SKYVANE_HOME and SKYVANE_ROOT, writes phone.json and starts a PhonesimProcess. It then builds a CCordis, a CMessageStore, settings with m_strConnection set to Phonesim, a single port, and a T-Mobile D1 operator record. From all of that it wires up a CSmsEngine through CEngineContext, and its destructor tears the pieces down in order. The sync benchmark carries an almost identical Run, with different phone arguments and an outbox it fills beforehand. Those two copies are the duplication I want to remove, and I'm moving the sync benchmark onto the shared base in the same pass.

The shared piece becomes bench::EngineRun, plus a bench::ScratchDir(prefix, name) helper. The only thing this file's Start does differently is set m_bDeleteAfterSync. So EngineRun::Start takes the scratch directory, the phone state, the simulator arguments (empty here), a view pointer (nullptr here), and a callback that receives the store and the settings. Passing a callback is simpler than adding a boolean parameter for every setting a benchmark might want. The sync benchmark needs it too, to fill its outbox through the store. It also needs a phases pointer for its PhaseView, so the view has to be supplied from outside rather than held as a member of the base. I still need to check that EngineRun removes the directory and resets the engine, link and phone in the same order the old destructor did.

The missing measurement is the join by itself. CPartJoiner works on a CPartsFile, which probably needs no engine, so I can feed it CReadPart records directly. I generate n parts belonging to three-part messages from 100 senders. Each part gets its sequence number, storage slot and 153 characters of text. I feed them in reverse order, so parts arrive out of sequence and each message's group has to be found again as later parts come in. The reference is the message index mod 256. A 16-bit flag flips every 256 messages, so 512 messages cover each combination of reference and flag once. After that the references repeat, so every 512 messages the timestamp moves forward an hour. That keeps a repeated reference from joining wrongly into an older group.

Inside the timed loop I build an empty file and joiner, add every part, and sum the JoinedText size over the groups. DoNotOptimize on that sum keeps the join from being optimised away. The messages counter records how many groups come out, which gives a quick sanity check: it should be n/3, rounded up. The range goes from 300 to 100,000 with a multiplier of 10, and the unit is milliseconds. I call SetComplexityN(n) and ask for oN.

One edge case is the last step of the range. Range steps through powers of the multiplier between the two ends, so the steps are 300, 1,000, 10,000 and 100,000. Another is that Text(i, 153) must give text of exactly the length the engine's parts carry. Platform::WidenBytes converts both the sender number and the text, which is why platform/text.h is now included.

The test is the fitted complexity itself. If the joiner searches its group table linearly for every part, the fit at 100,000 parts will show it, because the cost will grow with the square of n. The messages counter pins down that grouping stays correct even when references wrap around.